When the audio engine stops by itself mid-capture, for example after a device or configuration change, speechline never learns of it and keeps waiting for speech that can't arrive. The app should be told of the stop and report it. The scripted backend should be able to reproduce this in process tests.

This header is a trimmed stub of Foundation, used to compile the macOS backend. It declares the run loop types but nothing from NSNotification.h. To hear an unexpected engine stop, the macOS backend has to observe AVAudioEngineConfigurationChangeNotification through NSNotificationCenter's addObserverForName:object:queue:usingBlock:, and later remove that observer. So I am declaring NSNotificationName, NSNotification with its name, object and userInfo, and the parts of NSNotificationCenter the backend calls: defaultCenter, both removeObserver forms, and the block-based add. I am copying the real availability and nullability so the stub and the SDK agree. Selector-based observing would need an Objective-C target class; the block form fits C++ lambdas. I am passing NSOperationQueue or the main queue. If I pass NSOperationQueue, I need to check that this stub declares it somewhere. The dispatch stub gains dispatch_assert_queue, probably so the handler can assert it runs on the main queue.

The scripted engine mirrors this behaviour. It logs the addObserverForName call and keeps the handler. When an engineStops directive is set, it reports the stop on the main queue at that many milliseconds after start. A handler set after start never hears of the stop, the same as on macOS. Tests should check that the observer call is logged, that the description reaches the app, and that a late handler stays silent.